The test harness that spawns the built binary can close standard output, but it cannot close standard input or standard error. It also cannot cap the number of open descriptors. Because of this, there is no end-to-end test for the behaviour we want with closed streams: a closed input or output should fail at once, and with standard error closed the sort should still finish without any file it opens, such as a temporary spill file, ending up on a standard descriptor. The harness needs to cover these cases.

Right now `binary_setup` lets a test choose where the binary's standard input comes from and pick one of several output modes, one of which closes descriptor 1. Standard error is always dup'd onto the memory file. When `memory_limit` is set, the command is wrapped in `/bin/sh -c "ulimit -v … && exec \"$0\" \"$@\""`. That leaves no way to close descriptor 0 or 2, or several descriptors together, and no way to lower the limit on open descriptors.

I plan to add a `closed` vector of descriptor numbers. For each one I add a `posix_spawn_file_actions_addclose` after the existing dup2 actions, so the close happens last and wins even over the dup of standard error onto 2. I also add `descriptor_limit`. Instead of adding a second wrapper, I want the shell prefix built up piece by piece: a `ulimit -v` clause when there is a memory limit, a `ulimit -n` clause when there is a descriptor limit, both joined with `&&`. The shell is used only when at least one limit is set, so runs without limits still exec the binary directly, as they do today.

The hostile test for closed standard output can then switch to `.closed = {1}`. It can also gain cases for a closed input, for closed input and output together, and for a closed standard error under `-S 1K` with enough lines to spill. That last case checks that the sorted output is complete and that the status is 0. The comment on `binary_setup` should say what `closed` means. I should probably check that nothing still depends on `output::closed`.